Two programs each carry their own code for writing a file safely: write a temporary copy, sync it, and rename it over the original. The control-file editor page has one version and the tpasswd rewriter has another. They differ in how they name the copy, set its mode and owner, and report errors, so a fix to one never reaches the other. I want one shared way of doing this that both use. The control-file page must keep its current results: an edited file keeps its owner and mode, including set-id bits, and a new file gets the normal umask-based mode.

Today the control-file page defines its own TempFile class. It calls mkstemp on a ".larkspur-XXXXXX" pattern inside qmail_control_dir(), so the name is random. replace_file then runs write_all, set_mode_and_owner, fsync, close_fd and rename, and calls keep() only after the rename succeeds, so the destructor unlinks the copy on any failure. set_mode_and_owner reads the umask by setting it and putting it back, in process_file_mode. When an old file exists, it fchowns only if the uid or gid differs, then fchmods to the old st_mode & 07777. The tpasswd code has a separate TempCopy that opens a fixed path with O_NOFOLLOW at 0600, writes through a FILE*, and renames in its own replace(). These are two copies of the same idea that have already drifted apart.

Both callers now go through a single TempFile in base/temp_file.h. The include tree moves from cgi/ and store/ to web/ and base/ in the same step, so this file's includes follow that move. On the page, the copy is named by temp_name_for(qmail_control_dir() + "/.larkspur"). That is a hidden name unique to this process, so the copy never appears on the control-file list. I considered keeping mkstemp inside the shared class, but tpasswd needs a caller-chosen path, and a per-process name works for both. One thing still needs checking: how the shared create() treats a leftover file from an earlier process that had the same pid. TempCopy truncated such a file, and I want that behaviour kept and not turned into a spurious kNoTempFile.

For modes, I drop the umask query completely. A new file keeps the mode it was created with, which is 0666 under the umask, and that matches what process_file_mode computed. When the old file exists, take_old_owner_and_mode calls give_owner and then set_mode, in that order. A change of owner clears the set-user and set-group bits, and the mode call puts them back. I need to confirm exactly what give_owner's boolean argument means before I rely on it to skip the chown when the owner already matches, because set_mode_and_owner skipped it in that case. Owner and mode are now set before the content is written, which is a change from the old order, not after it.

Write errors are the subtle part. The old code checked write_all's result directly. Now temp.out().write(content) returns nothing I look at, so the stream has to remember a failure and temp.replace(path) has to report it along with any flush, sync, close or rename failure. replace returns an int, and I treat anything other than 0 as kWriteFailed. kNoTempFile remains the result when create() fails, which keeps the page's two messages apart.

The other pieces move with this. The tpasswd writer switches to the shared class: it calls create(0600) and then set_mode(0600), so the mode stays fixed whatever the umask, and it writes lines with out().put. Any other code that includes the old cgi/ or store/ headers needs its paths updated, and I should search for them.

Tests should cover these cases. An edited control file keeps its uid, gid and mode, including a set-uid or set-gid bit. A new file gets 0666 minus the umask. No hidden .larkspur file remains after either a successful or a failed replace. A failed rename or write returns kWriteFailed and leaves the original untouched, and a control directory that cannot be written returns kNoTempFile. A stale temp file left from an earlier process with the same pid should not block the edit.